When a screen hides one of its layout elements itself (for example, a group that only applies in one scale mode), the layout control should leave it hidden. It must stay hidden when groups are collapsed or expanded, when the font changes, when elements are moved, hidden or restored, when a move is undone, and when the arrangement is reloaded. If the screen shows the element again, it should take part in the layout as before. The layout's own hiding and restoring should keep working as it does now. Screenshot tests should also confirm that the controls they capture really sit inside their window.

A screen such as the weighing page turns parts of its layout on and off by calling setVisible(false) on an element's Frame(). LayoutControl also hides and shows frames for its own reasons: collapsing a group, HideElement, RestoreElement, and rebuilding after MoveElement, Undo, LoadFromText or a font change inside BeginUpdate/EndUpdate. My guess is that each relayout makes every frame it places visible. If so, it cannot tell "hidden because collapsed" from "hidden because the screen said so", and the screen's choice gets lost on the next rearrangement. I still need to read the placement code to confirm where that happens.

The fix I want is for the control to change only the visibility it owns. When it collapses a group or hides an element, it should record that it did so, and undo only that record later. It should not blindly show whatever it places. The other option is to let each screen re-apply its visibility after every layout change. That spreads the burden across every screen and still flickers, so I prefer keeping the rule inside the control. QWidget::isHidden() is the right thing to check. It reports an explicit hide even when an ancestor is collapsed, whereas isVisible() would be false for children of a collapsed group anyway.

The edge cases are subtle. Collapsing and expanding a parent group must not bring back a screen-hidden child. A group the screen has hidden can itself be collapsed and expanded, and it must stay hidden throughout. HideElement followed by RestoreElement on an element the screen had hidden should leave it hidden, because restoring returns the element to the arrangement, not to visibility. Once the screen shows the element again, the normal path must still work. HideElement should make it invisible, and RestoreElement plus a collapse/expand cycle should make it visible again. Siblings like ItemB and the group holding the hidden item must not be swept along.

I'll write a test that starts with collapsible top and bottom groups and waits until ItemA's frame and the bottom group's frame are visible. It then hides both from the screen's side and runs a named sequence of steps, processing events after each. The steps are: collapse and expand top; collapse and expand the hidden bottom group; a font change plus caption change inside one update; moving ItemA into the bottom group and undoing it; moving the bottom group to the front of the root; hiding and restoring ItemB; hiding and restoring ItemA itself; and reloading the saved arrangement. After every step it checks that both screen-hidden frames report isHidden(), and that ItemB and the top group do not. The step name goes into each failure message so the broken case is obvious. A final section shows both frames again and verifies that HideElement, RestoreElement and a collapse/expand cycle leave them visible.

Separately, the customization screenshot test currently only checks that an image was written. I'll strengthen it with ShownInside checks on the form's tree view and its ButtonUndo button. I'll also confirm that the current tree item is still ItemB's, and that the control sits inside its window and spans more than three quarters of the window width. That guards against a capture of a mis-sized or clipped layout passing silently.

The weighing screen probably leans on this rule to switch its scale-settings groups by mode, and its own test should show whether the behaviour holds there too. I'll also check whether any caller relies on the old behaviour of relayouts re-showing frames.